Two things about the text entry box feel broken to players. When the text popup opens on an old value, such as the last deal number, whatever they type is added to the end, so they must delete the old text by hand first. It should open with the old text selected, so typing replaces it, Backspace or Delete clears it, and an arrow key keeps it. Also, a character the CP1252 text cannot hold, such as Ł, silently does nothing. The box should refuse it visibly and briefly say why, in the player's language where one is loaded.

Today `TextEditStartEditing` copies the old text into `te_.buffer` and puts the cursor at its end. From there the key handler only moves the cursor, deletes or inserts. `TextEditHandleKeyDownUChar` returns false, without calling the button hook, for anything below 32, above 255 or negative. A code point above 255 therefore vanishes with no feedback. The platform delivers exactly that for letters outside CP1252, so a player typing a Polish name simply loses letters.

For the selection I do not want a general selection range with anchors, shift-arrows and partial deletes. The only need is "the whole old text is selected when the popup opens", so a single `allSelected` flag in `MWinTextEditData` does the job. A new `TextEditSelectAll` sets it, and only when the buffer is non-empty, with the cursor at the end. In `TextEditHandleKeyDown`, while the flag is set, Backspace and Delete empty the buffer and arrows drop the selection. Left puts the cursor at 0. Right, Up and Down put it at the end. All of these update the cursor and call the hook. Other keys fall through unchanged, so Enter still confirms the text as it is. A printable character clears the buffer before inserting. Starting and ending editing both reset the flag. The popup code that opens the text dialog still has to call `TextEditSelectAll` after starting the edit. I need to look at where that happens.

For refused characters I keep the rule that the text stays CP1252 rather than trying to transliterate. Guessing "L" for "Ł" would change names behind the player's back. The early check becomes `character < 32`, which still rejects negatives. Above 255 I call the hook, set `refusalShown` with `refusedAtMs` from `TimeMs()`, request a frame and return true, so the key counts as handled. A refused character leaves an existing selection intact. The note is drawn in place of the text rather than in a separate window, because the box is usually already inside a popup. It comes from the language token `TextEdit_CharacterRefused` when languages are loaded and the token exists. Otherwise it falls back to "Only Western European letters can be typed". The language files probably need that token added.

The note has to go away by itself. `TextEditTick` clears it once `TimeMs() - refusedAtMs` reaches 2500 ms and then requests a frame. Until then it asks `WakeAtMs` for the expiry time, so an idle loop does not leave the note up forever. The unsigned subtraction also behaves across clock wrap.

For drawing, `TextEditDraw` shows the note alone while it is up. When everything is selected, it first draws a two-triangle band behind the text. The band's horizontal extent has to match where `MWin::DrawText` places the text. That means the text inset, the centred or right alignment, and the `fit_` squeeze when the string is wider than the room. Vertically it covers 15% to 85% of the box. An empty text draws no band.

Tests should pin down the refusal: the character is taken but not inserted, the note is drawn instead of the text, and a wake request comes at least a second out. The note must still be showing one millisecond before that wake and gone at it, with the text intact afterwards. For the popup, the cases are typing, Backspace then typing, Delete, Left then typing, Right then typing, and no keys. Each should produce the expected buffer, and the selection should still be there only when nothing was pressed. Exactly one triangle draw should happen for a selected "ab" and none after clearing. Existing popup tests that append to the old text must now press Right first.